The test where every station is skipped once, leaving blanks and one block, lists QZ3CC in the category 1A classification but gives it no QSO in the pool. The data should be consistent, with every classified station logging at least one QSO, so the test checks the skip-and-block behaviour rather than tripping over a station missing from the pool.

In AfterSkipEveryStationOnceBlanksAndOneBlock the pool for 1A holds only the two QSOs between QZ2BB and QZ1AA. The classification has three rows, though: QZ1AA, QZ2BB and QZ3CC. Other suites are being updated the same way. The errors fixture now fills the pool for QZ1AA, QZ1BB and QZ1CC before loading, and StageStart writes a pool line for QZ1AA. I infer that the loading or step-6 handling now probably relies on the pool listing every station the classification names. A station with no QSO would then be treated differently and would muddy what this test asserts. I still need to confirm exactly which check depends on this.

The fix belongs in the fixture data, not in the code under test. I give QZ3CC one QSO, to QZ9ZZ at 1300, after the existing two. QZ9ZZ is not in the classification, so it adds no station to skip, and the blanks and the single block the test expects should stay the same.